The side pane lets a user edit the shutter, footprint and macros, but not the patch icon, the 3D model or the patch note. Changing these still means editing the profile in some other way. Add these three controls to the side pane. Each edit should be undoable on its own, and the pane should show the profile's current values when it is shown.

The side controller header declares accessors and members for the shutter fields, the footprint field, the DMX override checkbox and the macro tables. It has nothing for the patch. I'm adding two pop-ups, one for the icon and one for the 3D model, plus a shared note text field that is declared after the pop-ups rather than beside the other shared text fields. I'm also adding accessors so tests can drive them. An icon is stored as a file name such as "LED.svg", so the pop-up index has to map to a file name and back. IconListTransformer already does that mapping, and I'd rather reuse it than write another table. That fits the move of the bit-depth segment mapping onto BitTransformer. An icon that isn't on the list shows as PAR.

The model pop-up stands for the built-in sets only. The profile's own model files leave nothing selected, and a model list index helper exposes that state. The note binds to the patch notation's description and uses the common field delegate. A test should check several things: a custom icon shows as PAR, each edit gets its own undo title, and three undos restore the custom icon, the PAR model and an empty note, leaving the document unedited.